The restore helper that reverses an install lives as a private function inside one test file. Other install tests need the same three-step rollback, and they should share one definition rather than each carrying its own copy, which could drift apart.

Right now this test file defines `wiederherstellen` in its anonymous namespace. It undoes an install the way the window's restore does. It calls `ausbauen_aus_container`, then `test_zuruecknehmen`, then `ausbauen`, and stops at the first error. Because it is file-local, no test in another file can reach it. I want it next to `spiel_anlegen` in the shared test kit, with a header comment that gives the order: container rebuild, then in-place test entries, then backups.

I am moving the body as it is, not rewriting it, so the order and the early return on the first error stay the same. Here the `BrillenmodellDurchDieNaht` case calls `kit::wiederherstellen(lage)`. Its checks stay unchanged: container equal to the shipped one, and no `original_sam` and no `marke` left behind. Those checks show the moved helper still does the full rollback. I should check whether other test files hold copies that should switch over too.